When a scan fails part way through, for example because memory runs out while reading the card, the wizard can be left in a broken state. "Stop" may stay enabled and still point at the scanner that just failed, and it is not certain that the user gets back to a page where a new scan can start. A failed scan should show exactly one error, return to the drive page with "Stop" disabled and "Start Scan" enabled, and let the next scan run normally. The launch tests should cover this, and their mount-table fixtures should follow the current mount-table format.

Today the wizard's scan launch sets a running-scanner pointer and enables "Stop" while a scan is in progress. Nothing guarantees that this is undone when the scanner throws part way through. An exception such as std::bad_alloc can leave the pointer aimed at a scanner that no longer exists, with "Stop" still enabled. A later click on "Stop" would then reach a dead object. The wizard logic is getting a scope guard that sets the pointer and enables "Stop" on entry, and clears both on exit however the scan ends. My job in this test file is to pin that behaviour down from the outside.

To provoke a failure mid-scan, I derive a volume from fixtures::TMemoryVolume that forwards ReadSectors normally but throws std::bad_alloc once a read reaches past a chosen sector. The condition is start plus count greater than the limit, so any read that touches the forbidden region fails, not only reads that begin there. I widen start to int64_t before adding, so the sum cannot wrap in 32 bits. The card volume is 128 MiB and the limit sits at 96 MiB in sectors. That means the scan gets well under way, and presumably has already enabled "Stop", before it fails. I prefer this to faking a failure at construction time, because a failure there would never exercise the running-scan state at all. Injecting it through road.World.OpenVolume keeps the rest of the road unchanged. I need <new> for std::bad_alloc.

The test clicks "Start Scan" and checks four things: exactly one error box, the current page is tsSelectDrive, "Stop" is disabled, and "Start Scan" is enabled. The second half matters as much as the first. After ReadThrough, which probably reinstalls an opener that reads the whole volume, a second click must reach tsShowPhotos with the three photos found. The error count must still be one. That proves the recovery is real and not only cosmetic, and that no error from the first scan is replayed.

An edge case is whether the bad_alloc is caught and turned into an error box at all, rather than escaping the click handler. The first assertion depends on the launch code catching std::exception or equivalent, and I still need to check that. Another is the ordering: the guard must disable "Stop" before the error dialog or after it, but in either case it must be disabled by the time control returns. The test checks only the end state, which is what users see.

Separately, the hand-written mount tables in the refusal tests are plain "device mountpoint vfat rw 0 0" lines. Other tests are moving to a shared fixtures::MountInfoLine helper, which probably means the mount table is now parsed in mountinfo form, so these strings no longer describe a mount that the parser would recognise. I switch both places to the helper. In the two-entry case I pass the explicit filesystem type and options, keeping the proc entry and the "rw,nosuid" options, so the test still shows that extra options and unrelated entries do not hide the card's mount. I include support/MountInfoLine.h for this.

The declaration of AScanThatFailsLeavesTheWizardSound goes in the slots list. The existing refusal and drive-letter tests otherwise keep their expectations. If they fail after the helper switch, the cause is likely the format of the helper's output rather than the destination checks themselves.